The command-line tool can fill only text, money and date fields from --set or a CSV file. Check boxes, radio buttons, list boxes, zip-code boxes and similar fields cannot be set, and an empty value does not clear a field. For a CSV print run I want every column and every cell checked before the first copy, so a bad row halfway through does not leave a partial run. I also want the tool to be able to list a template's fields: the column each one answers to and what a value has to look like.

Today FieldValues keeps two hashes, keyed by binding help text and by component name, that map to a FieldSetter. That is one function that parses a text and writes it into the field in a single step, returning false when the text is not a value. The render command walks its KEY=VALUE pairs itself and prints its own messages. Because checking and writing are one step, I cannot validate a whole CSV without changing the document. The setters also carry no information about the field, so a listing has nothing to read from.

I am replacing the setter with a FieldInput record. It holds the name, kind, caption, help text, role, binding and a textForm describing what a value looks like, and it keeps two separate functions: accepts, which checks a text without touching the field, and apply, which writes it. FieldValues keeps the records in a vector in panel order, and the hashes map keys to indices. find returns a pointer, or nullptr when no field takes values under that key. The pointers stay valid because the vector is filled once in the constructor. The lambdas hold references to the controls, so the document must outlive the FieldValues. An empty text clears a field, which means every accepts has to let empty through where clearing makes sense. column() gives the key a --set or a CSV header uses. A shared applyValues replaces the loop in render, and print's row check can use accepts.

Tests should cover several cases. An empty value clears a date. A tick box takes √, true and false but refuses other words. A zip-code box refuses text longer than it has boxes. Keys match trimmed and in any case. An unknown key or a refused value fails with a message naming both the key and the value. A CSV with one bad cell prints no copies at all.